The heart knob redraws its whole face on every timer tick, even when it sits at rest. At rest the heart swells and the threads sway by only a fraction of a pixel per tick, so most of those frames look the same as the one before. This costs CPU and GPU for nothing, and it adds up when several animated knobs are on screen. The knob should draw a new frame only when the picture would visibly change. Motion and colour must still look the same, and a resize or value change must still redraw at once.

Right now `timerCallback` advances `beatPhase`, `swayPhase` and `sparkPhase` and then calls `repaintFrame()` without any condition. `paint` works out the heart geometry inline: centre `cx, cy`, radius `R`, pulse scale `s`, swollen size `S`, tint `q` and the swayed centre `hx, hy`. It then draws the body, rings, threads and sparks from those numbers. Nothing compares one tick with the last, so every tick costs a full repaint, even when the sway at low values is a tenth of a pixel.

The other knobs are getting the same treatment with a `knobface::FrameGate`. Each tick you `begin()` it, `mark()` quantities with a tolerance, and ask `changed()`. I want this knob to use that gate too, so the logic stays uniform. To mark the heart's geometry without duplicating paint's arithmetic, I'll pull that arithmetic into a `Heart` struct filled by `heartNow (v)` and have `paint` read from it. That way the gate and the drawing can't drift apart. A simpler alternative would be to throttle the repaint rate, but that makes fast motion judder. Gating on visible change keeps every tick live when things move and skips ticks only when they don't.

Choosing what to mark means bounding the motion of everything drawn. Width, height and `v` get zero tolerance, so any resize or value change redraws. The swayed centre `(hx, hy)` is marked as a point with a quarter-pixel step. That is the smallest shift of an antialiased edge that changes pixels by a quarter of the edge's contrast. The threads' ends sit 1.1 S out and their lowest line sits 0.45 S below the top one, so 1.22 S bounds how far any heart or thread point moves with the swell. For colour, `q` tints body and rings, and the fastest channel moves about 65 levels over q's range, so I mark `65 q` at one level.

The thread wave is A sin(x + 0.5 sway + c). Between two frames a point can't move further than the distance between the two phasors A·e^{i·0.5 sway}. So for each of the three threads I mark that phasor as a point, which covers changes in both amplitude and phase.

Sparks are drawn only when v > 0.1. A spark strays at most 0.7 R per radian of phase, so I mark `0.7 R sparkPhase`. A spark that reaches the top wraps to the bottom, which is a jump the phase bound doesn't cover. I'll also mark the count of sparks whose `height - 0.1 speed sparkPhase` has gone negative, at zero tolerance. I should check that this expression matches how `paintSparks` actually places them. When `R <= 0` paint draws nothing, so I skip everything except size and value. That also keeps a degenerate size from tripping the gate.

Besides this file, the header needs the `Heart` struct, the two declarations and the `frameGate` member. `paint` keeps its early return for a negative radius. A test should pin a few things down. At rest over many ticks, repaints should be far fewer than ticks, but some must still happen as the sway accumulates. A resize or value change must repaint on the next tick. At high values, where the sway and pulse move by more than a quarter pixel per tick, it should redraw on nearly every tick. A spark wrap must trigger a frame. `paint` output for a given state should be identical to before the refactor.